The phenomena search can draw maps of solar and lunar eclipses for the PDF and as SVG, but it cannot map a lunar occultation. A user who asks for occultations gets times and no picture of where the event is seen. The wanted outcome has three parts. Each occultation should get a map of its visibility band, its limits, its horizon curves and the sky conditions along the central line. The PDF should carry these maps several to a page. With --only occultations, --format svg should write the map of the first occultation.

At present this header declares only the solar and lunar eclipse map drawers, eclipseMapPages and eclipseMapSvg, and eclipseMapSvg is documented to return the first eclipse or nothing. On the command side, --format svg forces request.groups to kEclipses, so occultations never reach the map. I want a drawOccultationMap that takes a box (x0, y0, width, height) rather than a whole page. That lets the same code fill a full page or a quarter of one, with a `full` flag that picks type sizes and the legend. An occultationMapPages function lays them out four to a page. I am keeping eclipseMapSvg under its existing name rather than adding a separate SVG entry point, and widening its contract: the first eclipse wins, the first occultation is used if there is no eclipse, and the result is empty when there is neither.

Elsewhere, the svg path has to mask groups to eclipses or occultations and reject a request that has neither. The "no map" message needs to name what was missing. The warning about more than one candidate has to count occultations when there are no eclipses. An occultation with no shadow outline should still get its title and then stop. Tests should pin the eclipse-over-occultation precedence and the empty result. They should also cover the message for --only occultations.